The value limits for gain, band gain, bandwidth and limiter threshold are hard-coded separately in each slider, dialog and state class. The input and output EQ sliders repeat the same numbers. These copies can drift apart. Each limit should come from a single shared definition so that every place that edits or checks a value applies the same bounds.

Right now Input2EQGainSlider spells out its range as -60 to 12, and Input2EQBandGainSlider as -12 to 12. The output EQ sliders carry the same literals. BandwidthStepSlider, OutputEQState's threshold limits and the limiter dialog's rounding and clamping each keep their own copies too. Nothing ties these together, so changing a limit in one place leaves the others stale. I'm gathering the limits into one ValueRules header under state. The slider classes keep their static constexpr minimum and maximum members, but now initialise them from it. Anything that reads Input2EQGainSlider::minimum keeps compiling, and the values stay the same.

The limits have to stay constexpr, because these members are constant expressions. This header only needs the include and the two range declarations. A test should pin down that each slider's minimum and maximum still equal the previous numbers, and that the input and output sliders agree with each other.